The Basic RDM Tools panel runs discovery on a worker thread of its own. Other modules each run their own worker too. While discovery rebuilds the Network's device list, nothing in this panel stops Update, Save or the "Identify On Selection" box from being used against that list.

Switching identify off also touches every fixture directly from the GUI thread. Device traffic should run on the panel's shared line instead, so that discovery and other RDM work never overlap. Those controls should be locked while discovery runs, and the host should be able to show the fixture count however the table was filled.

Today BasicRdmTools inherits ThreadCtrl. Its destructor calls shut_down(), and on_discovery_ either calls start_thread with the discovery handler or stop_threads(true). When the thread stops, after_thread_stops calls set_ready(), which posts to the frame through post_gui_. In on_discovery_ the Discovery button is disabled only for the length of the click and then re-enabled, and nothing here disables Update, Save or the identify box during the run. turn_off_identify loops over _network()->get_devices() and calls set_identify(0) from whatever thread invokes it, usually the GUI thread. The header comments still speak of "the worker".

I want to drop ThreadCtrl, its destructor and post_gui_, and use the base class's line. run_on_line starts discovery and takes show_ready_ as the finishing step. Stop becomes line().stop() with the button disabled until show_ready_ re-enables it. call_on_gui replaces post_gui_, and write_on_line carries the identify-off loop. A lighter fix would be to keep a thread per module and just disable more buttons, but that does nothing to serialise this module's RDM traffic against the other modules sharing the line.

show_ready_ becomes the GUI-side body that set_ready posts, and it now also re-enables identify_ when that control still exists. show_count goes public so the host can report a count from any thread. DeviceDiscSelection, AddrFixture and ChaseCtrl are moving off ThreadCtrl in the same way, and their hosts probably need a look.

A test should check that Update, Save and the identify box are disabled while discovery runs and enabled again afterwards. It should also check that pressing Stop leaves Discovery disabled until the line finishes, and that the identify-off write goes through the line rather than running inline.